The lambda in OverlayExpansion::direction named `departing` and its comment describe it as returning the positions of a run that depart before the departure. It actually returns one index: the first position departing no earlier than the query. Its name and comment should say that, so readers of the loop are not misled.

The lambda runs std::partition_point over directionStopOffsetsSeconds, from `first` up to `end - 1`. The predicate is runStart + offset < dq_, and the lambda returns the distance from the start. So the value is the index of the first stop a run leaves at or after the query time. The loop then uses it as a starting index, under the name firstDeparting. The old comment says "the positions of a run that depart before the departure", which reads like a set of stops before the query. I rename the lambda to first_departing and rewrite the comment. The new comment says the earlier stops form a prefix because offsets never fall, so each run costs only what it yields.

This only touches the name and comment. The predicate, range and return value stay as they are, so no behaviour changes. The one call site at firstDeparting needs the new name. No new test is needed. Existing tests of how far a run's departures go should pass unchanged, which confirms nothing moved.